The vehicle design window's list of available equipment can run long, and the only way to find one item is to scroll through it. Users want to type part of a name, in any letter case, and see only matching items, with Ctrl+F to jump there. Double-click or Enter should add the row they see. Every column should also be shown whole when the window first opens.

Today `lvAvail` is fed straight from `m_availModel`, a `ListRowModel`. `equipmentList` takes a `ListRowModel*` and fixes its columns' widths inline. To narrow what is shown without rebuilding rows, I'll put an `ItemFilterModel` (`m_availShown`) between `m_availModel` and the view, driven by an `ItemFilterBar` (`m_availFilter`) that sits beside the "Equipment available:" caption. Because the view may now hold a proxy, `equipmentList` has to accept a `QAbstractItemModel*`. I'll also pull the column sizing out into `wholeColumnWidths` and `heightForRows`, so each list gets a minimum width with room for the scroll bar and a minimum height of a set number of rows.

The risky part is index mapping. The add path and the selection handling must translate view rows back to source rows, so the row added is the row shown. The filter has to survive a rebuilt list when the level or kind changes. A `findItem` command bound to `QKeySequence::Find` should focus the filter box. Tests need to cover:
- case-insensitive narrowing, and the kind narrowing to one kind;
- adding the visible row;
- a chosen row that the filter hides not being added;
- every column whole at the first size.

The benchmark should check that typing over the largest list stays within a frame.